Closing the program always takes several seconds, even when there is nothing to wait for. The shutdown sleeps and pumps for fixed periods after closing the viewer, stopping the movie, killing decoders and ending the stream loop. Exit should be quick when these finish early, while still waiting when they do not.

Today RunShutdown waits for fixed times. It sleeps 500 ms after CloseViewer. It calls StopMovie five times with a 300 ms sleep after each. It pumps 1000 ms and then 500 ms after the two kill calls. It pumps 500 ms and sleeps 500 ms before it polls StreamState, and it sleeps another 100 ms at the end. None of these waits checks whether the thing it waits for has already finished. The shutdown driver can't know that either, so the ShutdownHooks interface needs to say what each wait depends on.

I'll add virtual queries to the interface. MoviePlaying defaults to MovieOpen. ChildProcessesRunning and StreamLoopRunning default to true, so hooks that cannot tell still wait the full time. I'll also add an EndStreamLoop request, empty by default. The driver then pumps in short steps until the condition goes false or the old limit runs out, and the StopMovie loop breaks once playback stops. The StreamState handshake stays as it is, but it runs only if the loop is still running after the bounded wait. The window hooks need overrides:
- mark the window paused in StopMovie;
- report no child processes, since the conversion has ended before the window can close;
- end the loop through closeMovie.

Tests should check two things with fake hooks. First, that quick answers shorten the total pumped and slept time. Second, that the default hooks keep the full bounded waits.